The JPEG and BMP fuzz targets run under the general fuzzing memory budget. A few hundred bytes of input can declare a huge picture, and filling it, twice per run, under the sanitizers comes close to the time-out. Picture fuzzing needs a smaller budget that still lets fairly big pictures through.

Today UseFuzzBudget takes no argument and always calls SetMemoryBudget(kFuzzBudget), which is 256 MiB. That fits most targets: it stays well above what the sanitizers use themselves, and it is still low enough that small inputs can reach what the budget refuses. A picture is different, because its declared size in a tiny header turns straight into memory that the target fills and compares. Under the sanitizers that cost runs near the time-out. I will keep one entry point and give it a defaulted byte count, so the other targets keep 256 MiB without being edited. Next to kFuzzBudget I will add a 32 MiB picture budget. A separate function per target would only repeat the same call.

The definition must drop its old body and pass the argument through. The JPEG and BMP targets then ask for the picture budget. A test should show that a picture of about 8 M pixels still decodes and that a larger declared picture is refused.